Number formatting gives wrong output when the GUI library has switched the C locale to the user's locale. In German or French locales the decimal point becomes a comma, and parsing the printed digits then breaks. FormatFixed and FormatGeneral need to give the same text whatever the C locale is. FormatGeneral should also handle infinity and NaN the way FormatFixed already does, and not try to expand them into digits.

Right now ExactDigits gets its digits by printing the magnitude with snprintf and "%.60e", then looks for 'e' and keeps every character that isn't '.'. printf honours LC_NUMERIC. Under a locale with a decimal comma the buffer has ',' in it, and that comma ends up inside the digit string, so FormatFixed and FormatGeneral produce garbage once the GUI has called setlocale. I could save the locale and restore it around the call, but that is global state and not thread-safe. I could also strip ',' as well as '.', but that fixes one symptom and keeps the dependency. std::to_chars with chars_format::scientific and precision 60 gives the same shape of output and never reads the locale, so I'll use it. It returns an end pointer, so I build the string from buffer..end and stop relying on a terminator. cstdio is no longer needed. Separately, only FormatFixed guards against non-finite values. FormatGeneral sends infinity straight into ExactDigits. I'll move the NAN/INF/-INF check into FormatGeneral and have FormatFixed hand non-finite values to it.

The tests need to pin down three cases. The first is output under a decimal-comma locale: FormatFixed(298.15, 8, 2, '.') should give "298.15" and FormatGeneral(1.5e-7, 15, '.') should give "1.5E-7". That test tries a few locale names, skips when none of them is installed, and restores the saved locale afterwards. The second is that FormatGeneral gives "INF" for infinity. The third is that FormatFixed still gives "-INF" for negative infinity.